The end-of-session leftover check ignores sound sets that the plug-in prepared and never released. A set released under the wrong name, such as a sound's name, stays prepared unnoticed. The check should report such sets, list them in the formatted report, and stop treating the session as clean.

Right now Leftovers tracks props on the player, helper entities, looped effects, looped sounds and prompts, and Clean() only checks those lists. A prepared sound set that is never released leaves no trace in the report. The plug-in once released a set by its sound's name ("cook_meat_sizzle_loop" instead of "Player_Campfire_Sounds"), and nothing caught it. I am adding a soundSets list next to loopedSounds and making Clean() require it to be empty as well. Folding sets into loopedSounds would blur two different resources, and the formatted text would mislabel them.

FindLeftovers then has to walk the simulator's preparedSoundSets, add each name and a subject for it, and FormatLeftovers needs a matching "sound sets still prepared" line. Release matches names case-insensitively. The test should pin three things: releasing by the sound's name leaves the set listed and Clean() false, the timeline notes that no such set was prepared, and releasing by a lower-cased set name clears the set.